Column totals in list views are computed by taking the list statement and cutting it at the last "\nORDER BY " text found in the string. If a filter or period condition happens to contain that text, the totals query is truncated in the wrong place, and the totals break or come out wrong. Totals should always aggregate exactly the same rows as the list, without paying for a sort.

Right now ModuleSqlBuilder appends everything to a single m_sql string, and setOrder adds "\nORDER BY " plus the order directly to it. RowModel::totals then has to recover the unordered statement by searching for the last "\nORDER BY " with lastIndexOf and truncating there. That is guessing at structure the builder already knows. Filter text comes from outside, so a filter literal containing that marker would make totals cut the statement in the middle of its WHERE clause when the list has no ORDER BY line. I want the builder to keep the row part and the order part separately. It will keep the row part in m_rows and the order in m_order. sql() joins them only when the order is non-empty, and a new unorderedSql() returns the row part alone. setOrder then just stores the order, so a second call replaces it instead of adding another ORDER BY line.

RowModel::load takes an optional totals statement and falls back to the full sql when none is given, so existing callers still work, though they get a sorted subquery. The benchmark's listSql should return the builder itself so it can pass both strings. The plugin's callers of load probably need the same update. A test should check three things: sql() still ends with the ORDER BY line, unorderedSql() has no ORDER BY even when a filter contains "\nORDER BY ", and calling setOrder with an empty order leaves sql() equal to unorderedSql().